Layout definitions cannot declare a checkbox control today. The kind table knows buttons, images, panels, edits, comboboxes and flash, but a "checkbox" kind is unrecognized. Authors need to place checkboxes in layouts so they resolve like the other control kinds.

The kKinds table maps a kind name to a TFace, an underlying control class string, a boolean and two numbers. Entries such as "edit", "combobox" and "flash" use TFace::None and map to a class of the same name, with 20 and 2 for the numbers. There is no entry for "checkbox", so a layout using that kind probably fails lookup. The simplest fix is one more row that follows the same pattern as the other plain controls. I'm not inventing a new TFace for it.

The numbers differ from the neighbouring rows. I'm using 16 and 0, on the guess that the first is a default height and the second a padding or margin. That guess still needs checking against where these fields are read. I also still need to confirm that whatever creates controls from the class string handles "checkbox". It may need a state attribute too, beyond what kControlAttributes lists. A test should resolve "checkbox" to class "checkbox" and check its defaults.